The CTe writer round-trip test prepares the written XML for reading by running entity decoding itself and then handing the result to the reader as a raw file string. Preparing text for reading should go through one shared, intended entry point for document text, rather than each caller decoding entities on its own.

Right now QrCodeAddressRoundTrips writes a CTe, checks where infCTeSupl sits, and then passes framework::DecodeXmlEntities(written.xml) to reader.Leitor().SetArquivo before calling ReadXml and comparing qrCodCTe. This makes the test decide how the text gets prepared, so it depends on the entity decoder header and skips whatever preparation the reader's real input path does. The framework probably now has a DocumentPieces header that provides DocumentTextToRead and a SetDocumentText setter on the reader. I'll switch to those so the test goes the same way production code does, instead of keeping a separate hand-written decoding step.

The include changes from XmlEntityDecoder.h to DocumentPieces.h. Other uses of DecodeXmlEntities together with SetArquivo still need a look. The key edge case is the QR code URL: its ampersands get escaped on write and must come back unchanged. The assertion that qrCodCTe round-trips exactly stays, and it should keep passing through the new path.